When the login dialog comes up while a template is running, the running-template progress window can sit on top of it and hide it, so the user cannot see or reach the login prompt. The login dialog should be fully visible and usable, and the progress window should come back once login is finished.

Today ShowIfUsefull, once it decides the login is needed, makes m_frmInfo and m_cmdSend visible and calls ShowModal. It does nothing about other top-level windows. The progress window, found by its object name "frmTemplateRunning", can stand over the modal dialog and cover it, probably because it is kept on top. I would rather not change that window's own code, so I go through QApplication::topLevelWidgets() and look for a visible widget with that name. I hold it in a QPointer, because it could be destroyed while the modal loop runs. I hide it before ShowModal and show it again afterwards.

Calling setWindowFlag on a widget that is already visible hides it, so I set WindowStaysOnTopHint before calling show(). That keeps it above the main window when it comes back. If no such window is found, or it was not visible, nothing happens. The early return for an existing login still skips all of this. A test should check that the progress window is hidden while the dialog is open and visible again after the dialog closes. It should also check that a progress window deleted during the dialog causes no crash.